The HTML-to-GUI builders each carry a private copy of the same small helper. It reads a tag attribute without inserting the key into the parsed record, and it returns nothing when the record is not a dict or the key is missing. The button and input builders call their copy `_w_attr`. At least two other builder files define their own `_attr`, and so does the core translation file. Some files also duplicate a hex-colour parser. These copies can drift apart. I want a single shared attribute reader that every builder uses, with behaviour unchanged.

In this file `_w_attr` checks that the tag is a `VAR_DICT` and that the key is present. Only then does it index the tag. Otherwise it returns an empty `var`. The comment on it explains why: reading a dict through `[]` would add the key, and the tag records have to stay as parsed.

`mk_button` uses it for `class`, `value`, `icon`, `alert` and `pseudo`. The input builders use it through `_w_text` and `_w_int`, and directly for `onchange`, `onclick` and the option `value`. Other builder files and the core translation file each define an identical `_attr` in their own anonymous namespace. Two of them also copy `_hex_color`.

I will define `_attr` and `_hex_color` once in the core translation file, outside the anonymous namespace, so they have external linkage. The per-file copies then all go away, including this one and the one in the core file's own anonymous namespace.

I could keep `_w_attr` as a thin alias here. That would just add another name for the same thing, so every call site in this file and in the input builders should call `_attr` directly. The body stays exactly as it is: the dict check, the `__has__` check, and the empty result. Each caller therefore sees the same values as before. `__str__()` on an empty `var` still gives whatever empty string it gave, so the tab's "no icon" test and the `class` dispatch behave the same.

Several other things still need a look. The shared header that these builders include probably has to declare `_attr` and `_hex_color`. Otherwise this file and the input builders will not compile once the local definition is gone. I also need to check that no anonymous-namespace definition of `_attr` survives in any file that also sees the new declaration, because that would make calls ambiguous. Any other file that still defines a non-static `_attr` would clash at link time, so I should search for leftovers.

A test should build a button and an input from a tag without `class`, `icon` or `onclick`. It should confirm that the builders still produce the default widgets and that the tag dict gains no new keys afterward. It should also confirm that a non-dict tag yields empty attributes rather than failing.